Tables and their index files whose names contain accented letters can fail to open on Linux. The job line gives names in Windows-1252, but the disk may hold them in UTF-8. ABREBASE should find the table and its index under the name the disk actually holds. The "not found" box should still show the name as the caller gave it.

Today ABREBASE trims the name, builds table_file and index_file from it, and checks table_file_exists on table_file directly. When the caller's name is in Windows-1252 and the file on disk is in UTF-8, the check fails. The program reports a file as missing even though it is there. I am resolving the names through platform::disk_path for the existence check and for index_file. I am keeping table_file as given, because the info box should name it the way the user wrote it. I am not converting the name once at the top, because that would also change the message text.

dbf::use gets the same resolution before it calls Table::open. Passing it an already resolved name is harmless, since disk_path applied twice changes nothing, and the test suite checks that. I still need to check how index_file is used further down in this function. A test should pin down that a table stored under its UTF-8 name is found from a Windows-1252 name, and that the error box still echoes the original spelling.